The code style across the project is uneven. Several files, this benchmark among them, put a loop or `if` body on the same line as its condition, while other code puts it on its own line. The same problems show up in test helpers: some short member functions are crammed onto one line with braces, include order is inconsistent, and comments use two spaces before `//` instead of one. I want the whole tree brought to one consistent layout, with no change in behaviour, so diffs stay readable and a formatter check can pass.

In the benchmark, `run` fills a 4096-byte `piece`. It writes `megabytes * 256` copies of it into a "Workbook" stream through `cfb::write_file`, then reopens the stream with `cfb::stream::open` and reads it back, checking that `total` matches `pieces * piece.size()`. `main` parses sizes from argv with `strtoul` and falls back to 8, 32 and 128. The logic is fine. The problem is layout only. Single-statement loop and `if` bodies sit on the line of their header, which conflicts with the rule the rest of the tree appears to follow: one statement per line, body on the next line.

I plan to re-lay these by moving each body onto its own indented line without adding braces. That matches how other files already write unbraced single bodies. I won't hand-pick a different style per file. The companion files need the same treatment. The synthetic-book test helper gets its includes sorted so that `xls/cfb/streams.h` comes before `xls/layout.h`, gets single-space trailing comments, and gets its in-memory stream's `read` and `write` split. The other test files expand `sink`'s one-line members such as `u8`, `raw`, `chars` and `zeros` into braced bodies. Short one-expression accessors like `u16` and `pad_to` stay on one line. This looks like what a formatter configuration produces, so I'll probably run the project formatter rather than edit by hand. That keeps the remaining files consistent too.

The one real risk is a dangling-statement mistake. The `for (got = 1; got > 0; total += got)` read loop must still have only the `book.read` assignment as its body. The lambda inside the `write_file` initializer list must keep its loop intact. No test needs new assertions. The existing suite and the benchmark should build and give identical results, which shows the change is whitespace and ordering only.